The peer tariff test compares its plain reader against the settlement's fast reader. It does so by driving the low-level scan by hand, which is no longer how the settlement reads records. That path is being replaced by a single reading that pulls bytes and hands out records. The comparison should go through that same reading, so the test checks what the settlement actually does.

Today fastRecords builds a RecordScan, starts it with startRecords, pushes the input in `piece`-byte slices through scanRecords, calls finishRecords, and copies scan.settled. The settlement program no longer works this way. It now owns a RecordReading, started with startReading from exchange/records.h instead of exchange/scan.h. That reading asks a byte source for data, fills a table, and reports how many records are ready through `handed` after each readRecords call. A test that drives the old scan directly no longer follows the settlement's own path.

I'll give startReading a lambda that serves the input from cursor.offset and returns at most min(room, piece, remaining) bytes, so `piece` still limits every read. I'll keep `continued` as before. After each readRecords that returns true, I'll append the first `handed` table entries to the result. settled comes from reading.settled. Collecting across calls matters because the table is reused, so I must copy out before the next call. std::min with an initializer list needs <algorithm>. The existing comparisons across piece sizes and input shapes should still pass unchanged.